The MySQL cancel test asserts that a cancelled statement returns within a wall-clock bound. On a loaded or slow machine that check can fail even when cancelling works. The test should prove that the cancel, and nothing else, ends the statement, without depending on machine speed.

Today CancelStopsTheStatementAndKeepsTheConnection runs SELECT SLEEP(30) with a TestWait that cancels after 200, and it uses a QElapsedTimer to require that the throw comes within 2000 ms. That timing bound is what makes the test depend on the machine. A busy CI host can pass the 2 s mark while the cancel still works. The bound also does not really prove the cancel ended the statement: it is only a proxy for that.

I want to drop the clock entirely and make the statement so long that nothing but a cancel can end it within any test timeout, so SELECT SLEEP(3600). If the cancel fails, the test hangs and the runner's timeout reports it, which is the honest signal. The rest stays: ECancelException thrown, calls above 0, Locked() false afterwards. The QElapsedTimer include goes too. The ODBC MariaDB cancel tests get the same treatment.